In the lattice shell, a large `step` or `seed` count just blocks. Nothing shows that it is working, and the only way to stop it is Ctrl-C, which kills the whole program. Ctrl-C at the `lattice>` prompt, or while `install` runs a stage program, does the same.

Ctrl-C should instead stop a long `step` or `seed` after a whole step, say "Interrupted.", and report how many steps were actually done. The lattice must stay consistent. On a terminal, a long run should show a progress line that updates in place. Piped output should stay clean. Ctrl-C at the prompt should discard the typed line and prompt again, as shells do.

Today `step` calls `lattice_advance(g_lattice, g_lattice.n, n)` in one go and prints "Lattice advanced n step(s)". `cmd_seed` calls `lattice_seed` and prints the requested step count. Neither gives control back until the end. The console layer now has an interrupt flag (`console::interrupted`, `clear_interrupt`, `interrupted_line`, `last_read_interrupted`), and the lattice module now has `lattice_advance_checked` and `lattice_seed_checked`. These run in chunks of 256 steps and ask a callback between chunks whether to go on. So the shell only needs a callback, and it must report the count those functions return, not the count the user asked for.

The callback `keep_stepping` is a plain function pointer, because `StepCheck` is `bool (*)(int32_t, int32_t)`. It therefore cannot capture state. I keep a file-level `Progress` holding whether output is a terminal, the start time, the last draw time and whether anything was drawn. `start_progress` resets it before each run. The callback returns false as soon as `console::interrupted()` is set. Otherwise, on a terminal only, it redraws "done of total steps (pct)  Ctrl-C stops" in dim style with a leading carriage return. It waits until a second has passed and then draws at most every quarter second, using `platform::perf_seconds`, and it flushes each time. I could draw on every chunk, but that would flood the terminal. Drawing into a pipe would leave carriage-return junk, so piped output gets no progress line. Division by `total` is safe: the chunked function only calls the check while `done < steps`, so `steps` is positive there.

`end_progress` erases the line with "\r\x1b[K" only if something was drawn. If the run was interrupted, it prints the "Interrupted." line and clears the flag, so the next prompt read does not answer at once as interrupted. The result line then uses `done`. For seed this matters: `lattice_seed_checked` records the steps actually made through `mark_seeded`, so the message agrees with the lattice state.

At the prompt I check `last_read_interrupted()` before the end-of-input check. On Ctrl-C I clear the interrupt and `continue`, so the typed line is dropped and the prompt comes back. Otherwise an interrupted read could look like an empty or ended line and fall through to "exit". The console reader already ends the prompt's line after an interrupt, so I add no newline here.

`install` runs stage programs through `console::run_and_echo`. If Ctrl-C ends quillane, the next stage should not start, and morrowen seeding should not follow. So after each stage I return early when `interrupted()` is set. I also skip the "exited %d" warning, because the non-zero status is just the interrupt. Back in the shell loop, after any command, a still-pending interrupt gets the "Interrupted." line and is cleared. That covers `install`, and because `end_progress` already cleared the flag, `step` and `seed` do not print the line twice. Other commands that might leave the flag set could probably use a look, but this loop-end check catches them generically.

Tests: the lattice test already pins the deterministic part. Chunked stepping matches a single `lattice_advance` bit for bit. A stop request ends on a chunk boundary: asking 1000 steps and stopping after 300 yields 512, and stopping after 1 yields 256. A stopped seed records `seed_steps` equal to the steps done. The terminal redraw and Ctrl-C paths depend on timing and signals, so they are better checked by hand. The points to check are that piped `step 100000000` prints only the result line, and that on a terminal Ctrl-C prints "Interrupted." and then a smaller step count.